A shop that runs several counters on one Firebird server wants each seller to log in under their own name, not as SYSDBA. Today a freshly created server login does not work with the program, and the seller is probably shown a confusing reason, perhaps one about the database version. Refuse such a login with a message that names the user, says what it cannot reach, and points to `qubctl grant-seller <user>`. Once that command has run, the same login must save documents and exchange rates, read the price list and take invoice numbers.

So far the workstation tests open two attachments and check that concurrent invoice numbering hands out each number once and that no write is lost. They never try anything but the administrator's login. That leaves the real deployment untested: an ordinary server user whose rights have to be given to it. A new Firebird user can read nothing in our schema. Connecting reads the CONFIG table early, and that read probably fails on rights. The failure then likely ends up reported as something else, such as a schema or version problem, and nothing tells the admin which step is missing.

I want two outcomes. Before any grant, `ConnectDatabase` returns false and leaves `db` closed. It shows exactly one message: that the user has no rights, that the first thing it could not reach is "таблица CONFIG", and that the fix is "qubctl grant-seller" followed by the user's name. The message must not mention a version, because that would send the admin after the wrong cause. After `qubctl grant-seller`, the same credentials have to cover a whole day's work at the counter. That means inserting a document through `InsertNewDocument`, replacing today's rate with `ReplaceRatesFrom`, selecting from the `PRICELIST` procedure (execute rights, not just table rights) and taking a number with `AssignInvoiceNumber`, which touches the numbering sequences. A rights list that forgets procedures or generators would pass a table-only check, so each of these needs its own step in the test.

I could tell admins to run GRANT statements by hand, or simply share the SYSDBA password. The first is error-prone and the list drifts as the schema grows. The second defeats the point of separate logins. A single qubctl subcommand keeps the list next to the schema it grants on. It also gives the refusal message something concrete to name, so the test runs the real binary. It copies qubctl into a temporary folder, sets ISC_USER and ISC_PASSWORD to the administrator's, and sends QUB_LOG into the test directory so nothing leaks into the user's home.

Edge cases. Firebird folds unquoted user names to upper case, so I pass the name to qubctl in lower case, which pins that the command handles case itself. The user name gets a random six-digit suffix so a leftover from an aborted run cannot collide. The user is dropped through a scope guard that swallows `fb::Error`, so a failed assertion does not leave logins behind on the server. The refused connect happens inside its own block, so its `ScriptedInteraction` and `Td` are gone before the granted attempt starts.

Beyond this test, the connect path in `Td` probably needs to recognise a permission failure and build that message instead of a generic one. qubctl needs the `grant-seller` subcommand covering tables, sequences and procedures. The test support code needs a helper that copies qubctl into a folder and returns its path, empty on failure; I still need to check how testdb exposes the server and the binary.

Finally the test commits with `commitRetaining` and reads NINV back through `committedValue`, which presumably runs on a separate attachment. That shows the seller's invoice number is visible to another counter. It also checks that no message at all was shown during the granted session.